The report header on the view pages always shows its field labels in English. These are the labels such as "PatientData", "Name :", "Gender : ", "Height : " and "Physician : ". The same labels are used on the trend and table pages. The header should show them in whatever language the page's string table is set to, as the other pages do. Otherwise a localized installation prints a mixed-language report. The layout and positions of the header should not change.

DrawReportHeader takes a canvas, the geometry, a title and a ReportHeaderStyle. It writes its labels straight from the text namespace constants, which today are hard-coded English string_views. The trend and table views are moving to a scheme where each page looks up these texts by string number through a StringTable. The text namespace now only identifies strings and no longer holds their final wording, so this function would print ids or stale English unless it resolves them too.

It has no scene to take settings from, so the cleanest fix is to pass a `const StringTable&` in as an extra parameter. Reaching for some global table would hide the dependency and break pages that use a different table. Each label then becomes `strings.Text(text::kX)`, and every geometry expression stays exactly as it is. The label for `text::kId` stays a direct constant, because the trend header treats it the same way. It is probably language-neutral, but I should confirm that it is still a plain string and not an id.

Every caller of DrawReportHeader has to pass the table, probably from `scene.settings.Strings()`, and the declaration in the header needs the same signature. GenderText now also takes the string table, so any gender value drawn near this header should use the same table. A test should render the header with a non-English table and check that each label's text comes from the table while the rectangles stay the same. It should also check that the Id label is unchanged.